The struct that describes one command (its name, role, params, the localOnly marker and the check hook) is called a "spec", which doesn't say what it really is: one entry in the command table that `findCommand` looks up. Argument parsing, job-body building, job requests, the line worker and the server path all carry it under that name. I want it renamed, with its header, to read as a command-table entry everywhere it's used. Nothing about how commands parse or run should change.

Right now `CommandArgs::parse` takes the command's description as `spec`. It looks up `--name` words through `spec.param`, walks `spec.params` for required options and positionals, and calls `spec.check` if one is set. It also keeps a pointer in `m_spec`, so `value()` can fall back to a param's `fallback` when the option wasn't given. The same object reaches `jobBodyOf`, `takeOptions`/`fromBody` in the job request code, `runThroughServer` and `LineWorker::runCommand`, all through `findCommand`. Each of those places reads the object as a row of the command table, so the name "spec" is the misleading part.

I'll do a plain rename of the struct, its header include and every parameter, local and member that holds it: `m_spec` becomes `m_entry`, and the job's `spec` field becomes `entry`. I could keep the old name as an alias so call sites keep compiling, but then both names would live on and the confusion would stay. One rename across the tree is cleaner. The forward declarations in the headers (commandargs, jobbody, the server options header) have to change along with the includes. Because no alias keeps the old name, a missed spot should fail to compile rather than quietly keep the old name.

No logic should move. The error texts for unknown, repeated, missing and extra arguments stay as they are. So does the order in which the check hook runs after parsing, and the `fallback` lookup in `value()` when `m_entry` is set. A test needs no new cases. The existing parse tests still have to pin down unknown-option rejection, missing required options, the default coming back from `value()`, and the hook firing.